Many tests start the game the same way: set the environment, set the working directory, start the program, and wait up to ten seconds for it to come up. Many then wait for the splash screen followed by the menu. Each test file repeats these steps with small differences. The tests should share one way of starting a game program and one way of waiting for its first screens, so they cannot drift apart.

In this file, the GameProgram fixture's start() sets the process environment to onTheDisplay(), sets the working directory to the game root, starts the game with no arguments, and asserts waitForStarted(10000). The cursor test does the same with a different working directory, using EXPECT instead of ASSERT. It then waits 20s for the splash and 15s for a new menu-sized window. The same block appears in the flag-safety, screen-switch and desktop/Wayland tests, sometimes with a custom environment. I am adding a shared startGame helper next to onTheDisplay(). It takes the program, the working directory and an optional environment that defaults to onTheDisplay(), and returns whether the program started. Returning a bool rather than asserting inside lets each caller keep its own ASSERT or EXPECT.

I am also adding waitForSplashThenMenu, which returns the splash and menu as a StartScreens struct of two optionals. The waits default to 20s and 15s, the same as the current code. It only waits for the menu if a splash arrived, which replaces passing an empty splash into waitForNewWindow. The cursor test still checks that the menu is present, so behaviour stays the same. toMenu is left alone because it also refuses the player's close of the splash.